Builds that draw 2D in software have nowhere to draw and nothing to show. There is no software screen for the master Graphics to target and no way to present its frames. The landscape orientation setting is also declared but never used. These builds need a working software-drawn screen, shown frame by frame, so they can run on the desktop host.

Right now this header declares the output size, shiftScale, the rotation cache and in2dmode. The comment on landscapeModeOrientationCache says nothing reads it in this build. There is no shared pixel store for a software-drawn build. So the master Graphics can only be created with no pixel target, and the fake application can only clear the screen over GL. I am declaring two globals here: frameBufferPixels, which Graphics draws into, and frameBufferPixelsCopy, which each presented frame is taken from. The sink reads the copy, so it never sees a half-drawn frame while the drawing thread keeps writing. I am also correcting the rotation comment so it says the value rotates the GL view and its touches in landscape and orientation-following builds.

For edge cases: both pointers stay null when 2D is drawn over GL. The copy also stays null in builds without USES_2D_GRAPHICS. The buffer starts opaque black, and its word layout is bytes R, G, B, A. The definitions and their allocation live elsewhere, sized outputWidth by outputHeight. createMasterGraphics has to check for a null buffer before targeting it. A test should pin down four things: the buffer is black at allocation, a red frame drawn in software reaches the sink through the copy, nothing is presented unless in2dmode is set, and both pointers are null after the buffers are freed.